A protocol should only say what a unit actually holds. Today, a write that ended in a failure, such as the unit refusing it, can still get a protocol of its own, as if it had configured the unit. The state protocol of a unit also always claims there were no writes since its image was read, even when a write has failed in between. I want a failed write to get no protocol of its own: instead, show its result and reason, and point to «zint9 protocol --port ПОРТ» for the unit's current state. The state protocol should name the latest write that did not configure the unit, with its reason.

Right now `OfEntry` refuses an entry only when it has no after-image or its result is "attempted". Any other failed write that recorded an image therefore passes as a write protocol. I want to accept only "done", and "unverified" for a write or restore. Everything else gets an error built from the write's result in words, and that wording is also needed by the dialog, so it belongs in a static `ResultText` on `CProtocol`. `LocalTime` becomes static and takes a time for the same reason: the dialog formats the read's time next to that result text.

`OfUnit` currently takes a query plus the held hash. Both callers, the dialog's `ShowForUnit` and the protocol command's `Write`, each build that query from the read themselves and each handle the erased device block separately. I'd rather pass the read entry and let `OfUnit` build the query. When there is no fingerprint and the unit is not a demo, the read alone is all there is of the unit. This removes the duplication, and the header no longer needs crecordstore.h. While scanning the unit's entries, `OfUnit` keeps the latest write or restore. If it did not leave the unit holding what it gave, the protocol falls back to the read and stores that write in the new `lastAttempt` member.

The dialog note then has three cases: a write, a read with a failed last attempt, and a plain read. Tests should pin down four things. A refused write yields no entry protocol and its error names the result. An "unverified" write still yields a protocol. A read after a failed write carries `lastAttempt`. An erased block still gives a read-only protocol.